Several test suites for the playback table each carry their own private copy of the same small interactions: clicking a row, with or without Shift or Ctrl; typing text into a cell and committing it; and picking an item from the table's right-click menu. The copies have already drifted, since one clickRow scrolls to the row first and another does not. Each new test that needs these steps is tempted to add yet another copy. I want one shared set of these interactions that every suite uses, so they behave the same everywhere and a fix lands in one place.

Today tst_Reachability has a private typeIntoCell. It clicks the cell's centre, double-clicks to open the editor, checks that the focus widget is a QLineEdit, types the text and presses Return. Then it waits until the model reports that text. tst_PlaybackRun has chooseFromTableMenu. It right-clicks column 3 of the row, arms a 50 ms single-shot timer that finds the active popup QMenu and activates the item whose text matches, and sends the QContextMenuEvent itself. tst_TableUndo and tst_PlaybackTableView each have a clickRow that left-clicks column 3 of the row with the given modifiers. Only the TableUndo copy calls scrollTo first.

Nothing in these helpers depends on the test class except how it reaches the table (table(), model() or view) and, in chooseFromTableMenu, `this` as the timer's context. I'll move them into a shared test-support header as free functions in their own namespace. Each will take the table view as its first argument, and each suite will pull it in with a using-directive. I considered a common base class for the test objects. But these suites derive straight from QObject and otherwise share nothing, so a base class would couple them for no gain. Passing the view also makes each call show which table it acts on.

Free functions bring a few details. typeIntoCell has to read the index from the view's own model rather than a member model(). chooseFromTableMenu used `this` as the timer's context, so it needs another object to own that timer, probably the table itself. The QVERIFY calls inside the helpers only return from the helper, not from the test. That was true of the member versions as well, so failures still show up. They just don't abort the rest of the test function on the spot. For clickRow I'll probably keep the scrollTo. It does nothing when the row is already visible and it protects the randomised undo test, where rows can fall off-screen. I'll check that the PlaybackTableView tests still select as they expect with it.

The call sites then change mechanically. In Reachability that means the three typeIntoCell calls in markFollowsRowUntilInReach and marksFollowEveryChange. In PlaybackRun it means chooseFromTableMenu in stepWalksAndWraps, markVisitsEveryRowInOrder and playFromRow. TableUndo and PlaybackTableView have their clickRow uses, including the one inside randomEditsUndoneAndRedone. Each private declaration and definition goes away. The new header also has to be visible to every test target that uses it, so the test build setup still needs a look.

No new test is needed. The suites that use these helpers are the check. Each should pass exactly as before: edited cells should read back the typed text, menu choices should still start playback from the chosen row, and shift and ctrl clicks should give the same selections that the undo and clipboard tests assert.